The check command handles only one file, and its JSON output is a bare list of findings that does not say which file each finding belongs to. It should check several files in one run and emit one JSON array in which every finding names its file. There should also be a way to ask which separator the data actually uses (probably for a `--separator auto` choice), following the same rule check already uses when it suggests a different separator.

Today Check reads request.file, runs CheckBytes and passes a single vector of ZFinding to PrintFindingsJson, which writes objects keyed "kind", "line", "row", "column", "excerpt" and "message" with no file name. To check several files and print one array, I pair each file's name with its findings in a small struct. PrintFindingsJson then takes a vector of those and adds a "file" key. Check loops over request.files, collects the pairs and prints the JSON once at the end. The overall status is the worst per-file status: a file that cannot be read outweighs findings, and findings outweigh a clean result.

For separator detection, SuggestSeparator already runs a loop that chooses the steady separator with the most fields, breaking ties by catalogue order. I move that loop into a shared helper with an excluded id rather than writing a second copy that could drift from it. The public SteadySeparator decodes the bytes as Load does, returns -1 for empty text, adds a line feed if the last one is missing, and excludes no separator. Tests should cover commas, a missing final line end, semicolons, UTF-16 tabs, separators and line breaks inside quotes, ties going to the first in the catalogue, and -1 for a single field, mixed widths, no bytes, or a byte-order mark alone.